The round-trip test that sets every control and checks it reached the camera reads the simulated camera's register directly. It also hard-codes a unit conversion for AGCF (×16) to line the register value up with the pages. It should instead ask the camera through the normal command path, in the units the pages show, so the check stays honest when scaling changes.

At the moment, `EveryControlReachesTheCamera` compares `rig.camera.Register(name)` with `CameraValue(row.commandIndex, after)`. That helper keeps its own copy of the scaling: `CmdAGCF` times 16, everything else unchanged. The test therefore knows something about the wire format that probably already lives in the command layer. If that scaling ever moves or another command gains one, this helper silently goes stale. It also skips the read path entirely, so a broken `GetInt` conversion would go unnoticed.

My plan is to replace the helper with one that takes the rig and the command index and calls `rig.window->Camera()->GetInt(command, 0, value, CKavroDlg::kCommandTimeoutMs)`. It expects the call to succeed and returns the value. The read happens inside a `BlockingScope`, so the engine tick stays off the camera while the test queries it synchronously and the query doesn't interleave with periodic traffic. That needs the `comm/CRsCmd.h` and `dialogs/BlockingScope.h` includes. The assertion then compares the answer directly with `CurParam`. The commit and "did not change" checks stay as they are. Getting a value back in page units for AGCF is what pins the scaling.